Three problems with the video windows. Pictures are always stretched to fill the window, which distorts cameras whose proportions differ from the window's. Users want pictures to keep their proportions with black bars, and stretching to remain available as an option.

When a window is closed and its playback thread's final notice is lost, the window is never cleaned up.

With "Same window for a camera", opening another minute into a paused window does not show that minute's first frame, time or date until playback resumes.

Right now `DrawPicture` stretches every bitmap over the whole picture area, from 0,0 to `clientWidth_` by `clientHeight_ - kStripHeight`, with no regard for the source's aspect. `Paint` decides whether something was drawn by checking `pictureSerial != 0` and the child's return value, and it blacks out the area only when nothing was drawn. That check is wrong for a published picture that is empty, such as a 0-byte first frame. I will compute a `drawRect_` once per paint from the strip layout, the picture size and a new host `Stretch()` option, then have `DrawPicture` draw into that rectangle and set `drew_`. `Paint` then fills black over the picture area with the drawn rectangle clipped out. That single fill covers both the bars and the no-picture case, and the per-paint state lives next to `paintDc_`.

When `ThreadEnded` cannot post, its comment promises a sweep that the manager probably never runs. I will add an atomic `ended_`, set before the post, and expose it through `ended()`. The manager can then start a timer when it requests an unload, remove ended windows on each tick, and stop the timer once no closing windows remain. It should also ignore a stray ended message unless the flag is set.

For reuse of a camera's window, the manager currently loads the frame list and seeks to 0 outside the view, and `KeepTitleFor` only records the date. I will move that work into an `OpenMinute` on the window. It loads, seeks, shows the frame if the window is paused, updates the title and refreshes.

Tests should pin down:
- letterboxed versus stretched pixels and black bars;
- a window being swept up after a lost post;
- a paused window showing the new minute at once.